When a linear chart shows counts whose lowest value is fairly small next to the highest, the y axis does not start at 0, which exaggerates the differences. Such axes should begin at 0, while data sitting well above zero should keep a tighter axis.

The chart tests already pin that ticks are round and that points land where the axes say, for example through `PixelY` and `PixelX` against `plotY` and `plotX` within a few percent of the plot size. The bottom of a linear axis is probably taken from a round value just below the data's minimum. For counts running from a few hundred up to about 1000, that gives a floor well above zero, so a reader sees bars or lines that seem to differ more than they do. Always starting linear axes at 0 would be simpler, but it would squash series that sit high above zero. So I want a cut: when the minimum is low enough relative to the top, the axis snaps to 0. Log axes cannot start at 0 and should keep their current behaviour.

The test should pin the cut from both sides rather than only the easy case. I draw one line series from `low` up to 1000 with `WriteChartPng` and read the `ChartGeometry` it fills in. With 340 I expect `y0` to be exactly 0. With 360 I expect it not to be. That puts the threshold at 350, a little over a third of the top. The failure message should carry `low`, so a miss says which side broke.